On the main screen, a dialog or window that has just been closed still counts as open until it is actually removed. While a closing child lingers, its name keeps getting matched. A queued second error list does not appear after the first is dismissed. A new dialog with the same name cannot open. Potion buttons stay blocked by a store that is closing. The black-screen and redraw decisions react to dialogs that are going away. The main screen should treat a child that is marked for closing as gone when it decides what is currently showing.

Right now every "is this open?" question on the main screen goes through Find_Child by name. That includes the store check before drinking potions, the repositioning of the inventory and stats windows, Wants_Black_Screen, the error-list clear in Handle_Draw, Open_Game_Dialog's once-only guard, Show_Message and Show_Next_Error_List. Find_Child matches a child whatever its f_Kill flag says. So a dialog that has been told to close, but has not yet been removed from the child list, still answers. The clearest failure is the error-list chain. Escape closes the first list, then the code tries to show the next queued list. It finds the dying "Error List Dlg" and refuses.

I don't want to change Find_Child itself. It is the general lookup, and the closing path really does need to reach the child that is going away. Tests also use it to inspect the child list directly. Instead I'll give TDC_Main its own name query. It walks Child(1..Child_Count()) and returns the first child whose f_Name matches and whose f_Kill is not set, or nullptr. Every "is it showing?" call site switches to that. The keyboard handler, Dialog_Closed, Player_Died and the others in the neighbouring files change the same way.

Kill_Child_Control is the exception. It must act on the child being closed, and once that child is flagged, the new query would skip it. Looking up the closing child by name could even pick a different, live child. So it should get the closing child through Closing_Child<TDisplay_Class>(), which probably returns the dialog now being shut. I need to check that its f_Kill state and the later name-based handling still line up.

The tests should pin down the error-list chain: two queued lists, Escape on the first, and the second one appears with its own first line. Show_Message called twice should leave exactly one "Message Dlg" among the children. That proves the once-only guard still holds for live dialogs. The intro flow is worth covering too. After it closes, the quick start should run and the game should be running, which depends on the intro no longer counting as shown while it is being torn down.